Links whose scheme is written in capitals, such as "HTTP://WWW.EXAMPLE.COM/", should be classified exactly like their lowercase form: home page, domain extension "com", file extension "other". No test pins this down today, and link parsing is being reworked, so a regression would go unnoticed.

The link facts no longer keep a parsed TURI. A result now takes its link apart on demand, with the parts as views into Source.Link. A link without a scheme is taken as http. Whether a link already has a scheme is decided by StartsText("http", Source.Link). If that check were case-sensitive, "HTTP://..." would be treated as schemeless. The whole string "HTTP://WWW.EXAMPLE.COM/" would then be handed to Parse as the rest after an "http" protocol. The colon in "HTTP:" would be read as a port separator, and the host and path would come out wrong. The home-page flag and the domain extension would then be wrong too. The name StartsText suggests a case-insensitive compare, but I still need to check that.

So I am adding an uppercase-scheme row to ClassifiesEachLink. It expects a home page, "com", and "other". The host here is "WWW.EXAMPLE.COM", so the expected "com" also relies on the domain extension being lowercased somewhere. I still need to look at where that happens. The row struct is getting long, so I am splitting its declaration across two lines.